The combine step takes ten positional arguments, most of them copied one by one from the run's configuration: the read and segment counts, the work folder, -E, -I and the export-all setting. Several of these are adjacent ints, so callers can swap them without the compiler noticing. The combine step should take those values from the run configuration itself so call sites stay short and harder to get wrong.

Today run_cascade calls result_combine with c.read_count, c.segment_count, c.work_folder, c.max_errors, c.indel_toggle and c.export_all_toggle spread across ten parameters. The test helper and the fuzz target pass the same values as bare literals or p[...] entries. With so many neighbouring ints, putting max_errors in the indel slot would compile silently. I'll make result_combine take a const RunConfig& and read those six fields from it. It still takes merged_path, the seed length, the cycle read path and the optional counts pointer explicitly, because they vary per cycle or per call. I'm not bundling those as well: merged_path comes from the cascade setup and the cycle file is derived per seed, so they don't belong to the run config.

The header needs to include common/run_config.hpp. The doc comment should say which settings now come from `run`. Inside the function, I'll bind read_count, segment_count and work_folder to locals so the pass helpers keep their current signatures. The test and the fuzzer each build a RunConfig with those six fields set. Tests should still confirm that export_all and indel reach merge_pass and next_cycle_pass unchanged.